Today the main loop can only learn about messages from the local IPC socket server through a watcher task that waits on the message receiver and then wakes the loop. For every burst of socket traffic this costs an extra task hop, and it is one more watcher that has to be re-armed every time the loop goes idle. The wanted outcome is that the socket server itself wakes the main loop as soon as it has queued anything. That covers connects, each request line, end of input and disconnects. The loop must still never miss a message or take messages out of order.

Right now ServerState pushes everything meant for the main loop straight into `inbound`. That happens in four places: ClientConnected in handle_client, each ClientRequest in queue_text, InputEnded in input_ended, and ClientDisconnected at the end of write_loop. The only way the loop notices any of this is a watcher task sitting in MessageReceiver's wait_ready. The loop's design is moving toward sources that can ring the loop directly, with Source::set_doorbell as the hook, so that no watcher is needed. For this receiver the loop has no hook to pass its ring to, and nothing on the server side would call it anyway.

I'll give ServerState a `doorbell` std::function, which may be empty. I'll also add a single helper, `to_loop`, that sends to `inbound` and rings the doorbell only when the send succeeds. Routing all four send sites through that one helper means a future send site cannot forget to ring. It also keeps the existing failure handling: input_ended still falls back to close_after_pending when the send fails. I prefer this to putting the ring inside the queue type. The queue is a general runtime primitive, and the doorbell belongs to how this one server feeds the loop. I also want the ring to happen strictly after the push, so that when the loop wakes it finds the item in try_receive.

MessageReceiver gains set_doorbell, which locks the weak `server_` and stores the function. If the server is already gone it does nothing, which matches the header comment. Passing an empty function turns ringing off, and the loop relies on that to take the doorbell back when it ends. Otherwise a later send could call into a lambda that captures a dead loop. Everything already runs on the loop thread, so the std::function needs no locking. The ring is synchronous, though, so it has to stay cheap: it should only notify the loop, never run work inside it.

Some edge cases need attention. A send attempted after the receiver is dropped returns false and must not ring. Messages queued before set_doorbell is called will not ring, so the loop probably has to check has_pending once after installing the doorbell, and that is worth confirming on the loop side. Several requests that arrive in one read each ring once. That is harmless, because the loop drains everything with try_receive per wake-up. Apart from the header declaration, the other changes needed are on the loop side: ChannelSource forwards set_doorbell to receivers that have it, and the loop skips starting a watcher for such sources.

For tests, the server test drives a consumer that waits only on a Notifier rung by the doorbell and never calls wait_ready. A client sends two requests in one write, then a third, then shuts down writing. The test asserts the consumer sees connected, the three requests in order, and disconnected. The loop test pins down three things: a ringing source wakes the loop with zero calls to wait_ready, an item rung while a handler is busy is still served, and the doorbell is cleared when the loop ends.